Every statement a TUdbQuery runs ends with extra work on each source dataset. The inner engine disables controls, then checks and restores a bookmark on each source. That is pointless here, because the sources are the query's own cursors that no control displays. Drop this per-statement overhead.

The TUdbQuery constructor sets up inner_: it sets the date format, turns off the wait cursor and wires the resolve and filter callbacks. AutoDisableControls keeps the engine's default, which I take to be on. With it on, the engine guards each source dataset around a statement. It disables controls and saves a position, and at the end it checks the bookmark, goes back to it, and re-enables controls, with a bracket around each of those two accesses. For our sources that guard buys nothing. They are cursors owned by the query, no visible control is attached to them, and every run repositions them before it reads. So the saved position is never needed afterwards.

Setting AutoDisableControls to false in the constructor skips the guard for every statement, and it sits next to the other inner_ setup. I'd rather not patch the engine, since other users may rely on the guard. Whether anything still reads a source's position after a statement needs a look. A test should check that results stay the same over repeated runs.